The Form2 tests always start a private PulseAudio daemon before any test runs. Where no such daemon can start, the whole test case fails in setup. That happens under qemu-user emulation in cross builds, and in a Windows build, which the project is starting to run under Wine. As a result, graph tests that never touch sound get no chance to run. Where a private sound server is impossible, Form2 should instead skip only the test that really listens to audio, with a clear reason, and run everything else.

Today TestForm2 holds a PrivatePulse by value, and initTestCase calls QVERIFY2 on pulse_.start(). If start fails, initTestCase fails, and QtTest then runs none of the test functions. Only graphIsHeard actually records from the null sink through pulse_.record; the rest of Form2's tests are purely visual. On Windows the helper cannot even set its Linux-only child modifier or send SIGINT to parec. Under emulation, Qt cannot launch the daemon at all. TestForm1 already works around this with its own emulated() check and hand-written QSKIPs, but Form2 has nothing of the kind.

The helper is gaining a static PrivatePulse::unavailable(), which returns a reason string or an empty one, and a VANDREL_SKIP_WITHOUT_PRIVATE_PULSE() macro that QSKIPs with that reason. I'll use both here so that Form2 and Form1 decide the same way and report the same reason. In initTestCase I return early when unavailable() is non-empty, so nothing gets constructed or started. That is why pulse_ becomes a std::unique_ptr: the object should not exist at all where it can't work, and its destructor's kill/wait path then never runs on an unstarted process. Where the daemon is available, I construct the object with make_unique and still QVERIFY2 the start, so a genuine startup failure on Linux still fails the test case loudly.

Inside graphIsHeard, the skip must come before any use of pulse_. Otherwise the null unique_ptr would be dereferenced. I place it right after QFETCH, since a QSKIP inside a data-driven function skips only the current row. Both record calls change to pulse_->. After this change, other tests that reach for pulse_ need a look. What to check is that on a host where unavailable() is non-empty, graphIsHeard reports a skip while the other Form2 tests pass, and that on native Linux it still hears the 440 Hz tone and then the silence.